When an order is finished and the database connection drops, or a deadlock or serialization failure hits during validation and closing, the raw database message comes back as if it were the order's refusal. Validation should instead try once more on the recovered session. If it still cannot get an answer, the operator should get a single clear message that the order was not changed and can be finished again.

Today F_Valida_Pedido_Fechamento calls OrderClosing::validaEFecha and turns any TmError into the returned text. The caller then treats that text as a validation refusal, so a lost connection or a deadlock looks to the operator like the order failing its checks. The order itself is either closed or open, never half, so these failures say nothing about it. Closing again closes only once, which makes one retry harmless. I wrap the call in a loop and check e.code() with isTransientFailure from pgdriver.h. A failure that is not transient still returns its message. A transient failure on the first attempt retries. A second transient failure throws a TmError that names the order, says it was not changed and asks the operator to try again, keeping the original message and code.

I throw rather than return because a refusal and "the database could not answer" need different handling. The header comment has to say this, and callers probably need a look to make sure they let that TmError through. The tests should pin down that a step completes on the recovered session, or that the operator is told exactly once that the connection was lost. They should also check that finishing again then completes the order once, with a single occurrence recorded.